The simulator executable's usage-error test also checks how the bootloader's "late-at" option is parsed, which is library behaviour rather than anything the executable does. The executable tests should cover only the process itself, so a failure points at the right thing.

UsageErrorsNameWhatWasWrongAndExit64 runs the simulator with bad arguments. For each one it checks that stderr starts with "orvane2-sim: " and names the offending argument. After that loop it calls sim::ParseBootloaderOptions("late-at=3") directly and expects lateMs to exceed 5000, since a late answer should come after the console's 5 s time-out. That last check never starts a process. It tests a library function from inside an executable test, so a break in it would show up under a name about usage errors and exit 64. It is also the only reason this file includes sim/bootloader_config.h, though I should confirm nothing else in the file uses it.

I'll drop that block and the include and leave the usage-error loop as it is. Moving the assertion into another executable test would keep the same mismatch. I don't want to lose the guarantee that "late-at" lands past the console time-out. So I still need to check whether the bootloader options' own unit tests already pin lateMs above 5000, and add the check there if they don't.